The fault tests check that saving a picture under a given name fails cleanly: a clear message, and nothing left on disk. They do not check the numbered copy, which is written beside an original under the first free "[n]" name along with the record of what it was marked from. When the folder is missing, read-only or full, the copy should give a readable refusal naming the file it tried to write, followed by the system's reason. It should also leave the folder exactly as it was, with no partial or temporary file. A batch that fails midway must never look like it wrote half a copy.

The existing suite, SaveThatCannotComplete, uses FaultyTarget and FaultInEffect to put each fault in place around a plain save, for each of .jpg, .png, .gif and .jp2. When a fault cannot be set up, it skips, or fails if EveryFaultRequired. The numbered-copy path goes through SavePhotoCopy in picture/io/photo.h. That function takes a bitmap, metadata, the stem, extension and first number, and a TMarkRecord naming the source. As I understand it, it claims its name only once the file is whole. Nothing yet holds it to the same promise under faults, so I want a parallel suite for it.

I am writing a new parameterised suite, CopyThatCannotComplete, rather than adding a copy flag to the existing one. The call and the expected name are different. The plain save is refused under the exact name it was given. The copy should report the first name it would have taken, stem plus "[1]" plus the extension, so the message must begin with Cannot create file "<stem>[1]<ext>". and carry more text after it for the system's reason. I pass a TMarkRecord naming picture.tif so the record-writing part of the copy is exercised too, not just the image encoder. The 400 by 400 noise image keeps the file large enough that a full file system actually bites partway through.

I leave Fault::FolderOfThatName out of this suite on purpose. For a numbered copy, a folder sitting on the first candidate name is not a failure. Numbering moves past it, and a neighbouring test already pins that down for save-after-numbering. Including it would assert a refusal that should not happen. The other three faults, crossed with the four extensions, stay.

The test has to pin down three things. First, an EPictureError is thrown rather than a name being returned. Second, its message starts with the "[1]" name and has a reason after the prefix. Third, FilesIn the target folder equals the snapshot taken before the fault, so no stray temporary or half-written file remains. The test also needs the photo.h include. Whether SavePhotoCopy's error path already builds the message from the first candidate, and not from a temporary name, still needs a look when the new tests run.